Ctrl+S saves only a picture of the window. Nothing can be loaded back: there is no way to open a saved board, and closing the program loses the board. A teacher who prepares a lesson board, or is interrupted mid-lesson, has to rebuild it by hand.

Saved pictures should carry the board, so the same file both shows it and reopens it. The board should also be kept automatically after each change. It should open from Ctrl+O, from a file dropped on the window, or from the command line, including the last kept board with --last. Opening should be one action that Ctrl+Z takes back.

Today `savePicture` picks a folder from `QStandardPaths`, falling back to the home folder. It grabs the window and writes the image with a local `writePng`, which removes a file it began but could not finish. The window has no way in for a board at all: no shortcut to open one, drops not accepted, and `closeEvent` says there is nothing to save. The board's state lives only in the session for as long as the window is up. So the fix has two directions. Out, the saved PNG has to carry the board's data next to the picture. In, a file has to become a board again.

For saving I will build the PNG from `picture()` and `writeBoard(model())` with the shared `pictureWithBoard` helper, using small packing. I will expose the same step publicly, so the benchmark can compare sizes. The local PNG writer and the folder lookup move out to the board-file helpers (probably `picturesFolder` and `writeWholeFile`). That helper should keep the old rule of not leaving a half-written file behind. An empty result from packing counts as a failed save, just like a failed write, and is told as `SaveFailed`. A cancelled dialog still saves nothing.

Keeping boards automatically is the delicate part. Grabbing the window has to happen on its own thread. Packing and writing the file need not, and should not hold up the next input. So `keepBoard` takes the picture and the board data now and hands them to a `KeptBoards` member that writes elsewhere. The session decides when a keep is due. I check `takeKeepDue` in `sync`, after scheduling the repaint, so every action that ends in a sync is covered. If the writer is refused, its callback arrives off the window's thread. I queue it back onto the window and tell `KeepRefused` only once, guarded by a flag, because the writer keeps trying and a box after every click would be unbearable. Both the destructor and `closeEvent` call `finish`, so the last keep is written before the program ends. In the destructor this happens first, before the board frame and session go.

Opening reads the file with a size cap of `kLargestBoardFile`. It hands the bytes to `session_.openBoard`, which checks them and restores the board as one undoable action. It returns a notice rather than telling it, so the command line can print it and exit instead of showing a box. A file that cannot be read gives `ReadFailed`, and an unsound board gives whatever the session says. If the opened file is itself one of the kept boards, I clear the pending keep, so opening it does not write a duplicate copy until the board changes.

Ctrl+O goes through the key mapping as `Key::O` and comes back as `KeyResult::OpenBoard`, which runs a chooser dialog. Its file dialog can be replaced for tests, as the save and print ones are. Drops accept only when the first URL is a local file; with several files, only the first is opened. The open is queued after the drop is accepted, so that a notice box never blocks the program the file was dragged from. Outside this file, the header needs the new members and overrides. `main` has to check the file argument before looking for a display, and open it or the newest kept board for `--last` before showing the window. The session needs `openBoard` and `takeKeepDue`.

Tests should cover several things. A saved PNG should reopen to the same board. A failed or empty save should tell `SaveFailed`. An unreadable or unsound file should change nothing and return the right notice. Ctrl+Z should undo an open. A repeated refusal from the writer should be told exactly once. Opening a kept board should not create a new kept file. A drop should open only the first local file, and only after the drop has returned.